Writing a block to a unit can put different bytes in the settings file and on the unit. The block is captured before the "write?" question. While that question is open, a read reply can arrive, redraw the window and be saved. The unit then gets the old bytes while the file holds something else. The file and the unit must always get the same bytes, namely what the window shows once the user confirms.

Today `write()` takes `m_view.shownBlock()` into `block` before it asks the yes/no question. It then calls `storeInFile(*address)`, which reads `shownBlock()` again on its own, and the code that sends to the unit goes on after that. The question is modal, and replies keep being handled while it is open. The main window now builds its reply-owning windows at start so replies are handled whenever they come, which makes this easier to hit. So a read reply can redraw the view mid-question, and the snapshot taken before the question no longer matches what the file gets. The fix is to take the snapshot once, after the question and the address check. The same bytes then go to both the file and the unit. I also can't simply keep `storeInFile` rereading the view, because that is a second, independent read. So I'm splitting out a private `storeBlock(unitAddress, block)` that does the truncate-to-`blockSize` and 0xFF padding to `slotSize`. `storeInFile` becomes a thin wrapper over it for its other callers, and the header needs the declaration.

The test should script two Yes answers. The first is for the write question and the second is for saving what the injected read reply brings. During the first box, a read reply carrying the other data arrives. The test then checks that exactly one write frame is sent and that its data equals that other data. It also checks that the view shows it and that the file slot holds it padded.